The volume gauge in the navigation strip is always forced into a fixed 64-by-row-height box at the right edge. A gauge of any other size gets stretched or squashed, and the position slider's width ignores how big the gauge really is. The strip should honour the gauge's own size, vertically centre it in the row, and give the slider whatever width is left.

Right now TNavigationStrip::Layout takes the gauge width from a hard-coded GaugeWidth constant. When volumeGauge_ is set, the slider gets w - GaugeWidth - Gap and the gauge is setGeometry'd to GaugeWidth by RowHeight. That overrides whatever size the gauge widget gave itself, so the gauge is probably sized elsewhere and we fight it. The fix is to read volumeGauge_->size(), shrink the slider by that width plus Gap, and only move the gauge to the right edge, offset vertically by (RowHeight - height) / 2 so it sits centred in the row. A fallback QSize(-Gap, 0) when there is no gauge cancels the Gap, so the slider still spans the full width w without a separate branch. After this GaugeWidth is unused and can go.

Edge cases: a gauge more than one pixel taller than RowHeight gets a negative y and overflows upward. std::max still clamps the slider width at zero when the gauge is wider than the strip. The gauge's own size must be set before Layout runs, which still needs a look wherever the gauge is created. A test should check these points. Without a gauge, the slider width equals the strip width. With a gauge, the slider width is w minus the gauge width minus Gap. The gauge keeps its size and is vertically centred.